Copying a grid snapshot, a chainer snapshot or a block state from one slot to another can carry stale values. Some parameters of the current snapshot are block direction and size, the master chainer, and a chainer's direction, speed and length. A recent change to one of these may reach the in-memory model but not the main tree's snapshot node yet, especially when it came from the audio or host side. The copy then writes the older tree values into the destination. The result looks wrong to the user and breaks undo. A copy should always reflect the values the user just set.

Today the three copy routines work the same way. They validate the slots, take a CopyScope holding the state lock, copy the in-memory record (gridData or chainerData), and then copy keys between snapshot nodes of the main tree. They find those nodes through two file-local helpers, gridSnapshotNode and chainerSnapshotNode, which take the main tree as an argument. The in-memory record and the tree can disagree, and that disagreement is the problem.

Parameter changes now write snapshot-resident values into the tree straight away when they happen on the message thread. Off that thread, parameterChanged only sets snapshotParametersUnwritten, and the write waits for pollTimerRequests or an undo/redo to call completeSnapshotParameters. If a user copies before that flush runs, the destination node gets stale tree values while the record copied in memory is fresh. So each copy routine must call completeSnapshotParameters first. Undo and redo already do this for the same reason.

I put the call before constructing the CopyScope, not inside it. The flush writes to mainTree through the ordinary path, and CopyScope deliberately keeps the processor off the main tree while a copy runs. Undo and redo call completeSnapshotParameters after taking their OvScopedTreeAccess on stateLock. I assume the override takes or tolerates the state lock itself, but whether it locks re-entrantly still needs a check, so I flush before the scope is held. The flush is a no-op when nothing is pending, so copies that don't need it cost almost nothing.

The local node helpers now duplicate OvParamBase::gridSnapshotNode and chainerSnapshotNode. Those members read the base class's own mainTree and have the same 0-based, +1 naming. I drop the anonymous-namespace versions and call the members with (track, snapshot). Behaviour is unchanged, including returning an invalid tree when a node is missing, which the existing dest.isValid() checks handle. copyPasteBlockState clamps curSnap to 0..7 before using it as a snapshot index, as it did before, and copyBlockKeys gets the same source and destination nodes.

A test should change a block direction or a chainer length from a non-message thread, then copy that snapshot before any timer poll. The destination node must then hold the new value, not the old one. It should also check that undo after such a copy restores the destination's previous values. Finally, a copy with nothing pending should leave the tree exactly as the earlier code did.